The line-reading helper used by the Agrimo result reader now returns a plain string rather than an optional one. The code that reads nuclide names and food names in `read` no longer compiles and must be updated to the new interface.

Today `read` calls `in.line()` for each entry of `c.OtherNuclides` and `c.Foods`, tests the optional result, and returns false when it is empty. Food names are then trimmed of leading and trailing spaces through the dereferenced pointer. Since the helper hands back a `std::string` directly, there is nothing left to test, and the `->` accesses no longer make sense. I assign the line straight into each nuclide name and call `find_first_not_of` and `find_last_not_of` on the string itself. The trimming logic stays as it is, including the all-blank case that yields an empty name.

Dropping the per-line checks moves any handling of a file that ends too early into the helper. I still need to look at how the new `line()` behaves at end of input, whether it throws or returns an empty string. I also need to check the other callers of `line()` elsewhere in the project. A test should read a normal result file and confirm that nuclide names and trimmed food names come through unchanged. A second test should feed a file truncated inside the name blocks and pin down the outcome.